Capture only works on the primary monitor. Full-screen capture is clamped to the primary screen. The region, window and crop overlays cover only that monitor, so you cannot select anything on a second display. A monitor placed left of or above the primary one, which has negative coordinates, is unreachable. Full-screen capture should produce one picture of every monitor. The selection overlays should span all displays. Rectangle and crop captures should take the right pixels wherever they lie, including at negative coordinates. Multi-monitor setups are common, and today the tool quietly ignores most of the desktop on them.

Today `ScreenRect` builds the overlay rectangle from `SM_CXSCREEN` and `SM_CYSCREEN` with its origin at (0, 0). That is the primary monitor and nothing else. `ShowOverlay` creates the overlay with that rectangle and with `CS_SAVEBITS`. `CaptureFullScreen` reads the desktop window's rectangle and then clamps it explicitly: right and bottom to the primary's size, left and top to no less than 0. So even if the desktop window's rectangle reached further, anything outside the primary monitor is cut off. That clamping is the direct cause of the full-screen limit, and the overlay rectangle causes the same limit for interactive picking.

I want one source for "all monitors": the virtual screen's rectangle, taken from a small monitors helper in the platform layer. The desktop grab in `CaptureDesktop` moves to that rectangle too and records its top-left as `m_origin`. The window list is clipped to it, and hit-testing and cursor drawing are offset by that origin. So picture coordinates run from (0, 0) at the virtual top-left. I could keep `GetDesktopWindow` and fix the clamping, but the virtual-screen rectangle says what I mean directly, and its left/top are exactly the origin the picture needs. The overlay gets that rectangle. `CaptureFullScreen` uses it and keeps its empty-size guard. With no `std::min`/`std::max` left, `<algorithm>` can go.

I am dropping `CS_SAVEBITS` from the overlay class. The overlay now paints the frozen desktop itself, and `PaintBackground` draws the picture 1:1. Asking the system to save a bitmap of everything beneath a window that may span several monitors only costs memory, because nothing needs restoring from it.

For device contexts, `CaptureRect` and `CropFromBackground` switch from the desktop window's DC to the screen DC, `WindowDc(nullptr)`, matching what `CaptureDesktop` now does. The screen DC works in screen coordinates, so `CaptureRect` can take x and y as they come. Those are negative left of or above the primary, and I'll note that in a comment. I still need to confirm that `CaptureRect`'s callers really pass screen coordinates and not picture coordinates. In `CropFromBackground` there is a `BitBlt` that copies the live screen from (0, 0) into the frozen bitmap before `background.Draw` paints over it. It was always overwritten when the background covered the bitmap. Now it would also copy from the primary's origin rather than the virtual top-left. Since the frozen bitmap has the background's size, the draw alone fills it, so I remove the blit. The crop's x and y there are probably picture coordinates relative to the background, and that stays consistent with the new origin.

Edge cases: a single monitor, where the virtual screen equals the primary and the origin is (0, 0), so behaviour should match today's. Monitors with negative coordinates, where every conversion between screen and picture space must subtract `m_origin` exactly once. Monitors of different sizes, where the virtual rectangle includes areas no monitor covers. Those areas will show as whatever the screen DC returns there, probably black. Also a zero-sized rectangle, which the existing guard still rejects.

Tests should pin down the following. With a secondary monitor to the left, a full-screen capture has the virtual screen's width and height, and its pixel (0, 0) comes from the secondary monitor. A rectangle captured at negative screen coordinates returns that monitor's content. A crop from the frozen background at picture coordinates matches the same area captured live. Window picking on the secondary monitor highlights the right window, and the cursor lands where it was on screen.